When a load is killed partway and then cleaned up at the next start, one click on the half-loaded set deletes every file it brought in. The stock game files it had overwritten stay lost. Unloading should put those original files back, so the game folder returns to its state before the interrupted load.

In the SetFaults test where a load is killed partway, the even-numbered part files start out as stock files that W-Big replaces. After restart, clicking W-Big currently leaves none of the part files in the game folder. The test accepts this and then rewrites "stock partN.dat" by hand after clicking W-Small. That manual step only papers over the data loss. The cause is probably in the recovery and unload path. When a load is found marked loaded but incomplete, cleanup removes what arrived and does not restore the backups it took of the files it replaced.

I want unloading after interrupted-load recovery to restore each replaced stock file from its backup, and to delete only the files the set added. The test should check that even indices read back as "stock partN.dat", that odd ones are gone, and that the ledger is "\r\n". The hand-written restore should then come out. One edge case needs care. Since each file may be old or new after the kill, a file that was never overwritten must keep its stock content and must not be restored twice.